The only code that reserves memory aligned to 2 MiB, trims the excess and asks the kernel for huge pages is private to the buffer cache source file. The page-size constants also live in the buffer cache header. Other parts of the project, such as large lookup tables, could use the same cheaper first touch, but today they would have to copy that logic or include the cache just for two constants. I want huge-page mapping and unmapping to be a shared runtime facility. The buffer cache should keep working exactly as before on top of it.

Right now `map_buffer` in the buffer cache does the whole job. Below `HUGE_PAGE_BYTES` it makes a plain anonymous `mmap`. At or above that size it reserves `length + HUGE_PAGE_BYTES` and rounds the start up to a 2 MiB boundary. It then unmaps the unaligned head and the tail past `aligned + length`, and calls `madvise(MADV_HUGEPAGE)`, ignoring any refusal. It returns nullptr on failure. Release goes through bare `::munmap` in two places: `unmap_all` and the eviction path of `release_mapped`. `PAGE_BYTES` and `HUGE_PAGE_BYTES` are defined in the buffer cache header next to `CACHE_THRESHOLD`.

The problem is that this logic is about pages, not about caching. Anything else that wants a huge-page-backed region has no way to get one. So I am moving the mapping routine and the two page constants into their own runtime header and source. The buffer cache header will include that header, so existing users of `PAGE_BYTES` and `HUGE_PAGE_BYTES` still compile. The cache will then call `map_pages` and `unmap_pages` instead of its private helper and raw `munmap`, and it will drop its `<sys/mman.h>` include.

I also considered keeping `map_buffer` where it is and only exporting it from the cache header. That would still tie any other caller to the cache's header and allocation rules. A small page module with a matching map/unmap pair is cleaner. Unmapping should be part of the pair, because callers should not need to know the region was trimmed out of a larger reservation; `munmap` of exactly `length` at the aligned address is correct. The acquire path keeps its current behaviour: on nullptr it drops the cache, retries once, and then throws `AllocationError(bytes)`.

One edge case changes shape. Today the eviction path in `release_mapped` checks `evicted.data != nullptr` before unmapping. I want the new unmap function to treat nullptr as a no-op, so that check can move into it and the call site becomes unconditional. That has to be true of `unmap_pages` itself, so I will write it that way and document it. The other contracts move over unchanged: returning nullptr rather than throwing, and tolerating a refused `madvise`. Lengths below one huge page still get an ordinary mapping with no alignment work.

For tests, I want these pinned down. Mapping a size at or above `HUGE_PAGE_BYTES` returns an address aligned to `HUGE_PAGE_BYTES` that is fully writable over `length`. A small mapping is still writable. Unmapping nullptr does nothing. Separately, the existing buffer cache behaviour should be checked: acquire, release, eviction, drop and the byte accounting in `mapped_cache_bytes`. Those checks should pass unchanged, because the cache's logic around the calls stays the same.